The app can't show the current texture folder in its title bar, so users can't tell which folder they're viewing. The folder chooser always opens at its default location instead of the current folder. A failed editor launch goes unreported. The app should fix all three, and the headless test platform must support this so tests can cover it.

This file is the headless fake of the platform layer, where each call records its arguments into, or reads its answer from, the shared State returned by Get(). Today it has no way to set a window title, so tests can't check what the app puts in the title bar. ChooseFolder counts dialogs and replies with folderAnswer, but it ignores what the caller put in the path buffer. LaunchEditor returns void and only records the launch. The real backends are changing: the header gets a title setter, ChooseFolder treats the buffer as the folder to open in, and LaunchEditor reports failure. So the fake has to follow the header, or it won't build.

The fake's setter stores the text in State::title, and a null title becomes an empty string, as in the Win32 and Qt versions. ChooseFolder copies the incoming path into folderStart before the modal runs, because the answer overwrites the same buffer. LaunchEditor still records the call and then returns the opposite of a new launchFails switch, so tests can force a failure. Tests should pin down three things: the starting folder passed to the dialog, that a failed launch is reported, and the title text.